When the only thing using the session is a page that relies on a shared cookie profile, with no account window open, the keep-alive timer rests. The session can then expire under that page. Such a page should count as using the session, and the keep-alive should resume as soon as one opens.

Today handleKeepAliveTimeout stops keepAliveTimer_ and starts keepAliveResting_ whenever browserWindow() returns nothing and keepAliveActivity_ is false. It ignores pages that borrow a cookie manager through keepCookieManager. Those pages are recorded as users on entries in cookieProfiles_, but nothing outside a window counts them. So a page living on its own lets the timer go idle. Also, adding a user does nothing to wake a timer that is already resting.

I'll treat any CookieProfile whose hasUsers() is true as in use, checked with std::any_of next to the window check. That way the resting branch runs only when there are no windows, no pages with users, and no recent activity. In keepCookieManager, once the user is appended, I'll call resumeKeepAlive() so a resting timer starts again right away instead of waiting for a window. I'll also check that resumeKeepAlive is harmless when the timer is already running. A test should confirm that a page alone keeps the session alive and that the timer rests again after its users are released.